The web message parser and the control request parser each keep their own copy of the same JSON input helpers: the required-string reader and the nesting-depth check run before parsing. The copies differ only in the depth limit. They should be shared, so that a fix or a change in wording reaches both protocols at once.

In this web-side file, `GetString` looks up a field and requires it to be a string of at most maxLen bytes. Otherwise it sets the error "\"name\" must be a text of at most N bytes". `TooDeep` walks the raw text, skipping string contents and escapes, and counts open braces and brackets. It reports true once the depth passes 4. The control parser has the same two functions, character for character, except that its limit is 3. The duplication is the only real problem, and the partition-layout constants are being pulled into a shared place in the same way.

I'll put both helpers into a common JSON-input unit. The depth scan takes the limit as a parameter, so each side keeps its own value: 4 here, 3 in control. I'll keep `TooDeep` as a thin local wrapper, and pull `GetString` in with a using-declaration so the call sites stay as they are. The build needs the new unit linked into both targets. Tests should pin down that depth exactly at the limit is accepted and one more is refused. Brackets inside strings, including escaped quotes, must not count. The error text must stay the same.